The fast path that draws the form's scene straight into the window's backing store only accepts an opaque RGB32 image. On X the backing store's image is premultiplied ARGB32, which Qt blends into faster, so the fast path is never taken there. Every repaint then goes through the slower fallback. The fast path should also accept premultiplied ARGB32 backing stores, since the window's pixels come out the same on them. X users should get the same direct drawing as on other platforms.

Right now paintIntoStore gives up unless the target image's format is exactly QImage::Format_RGB32, is detached, and matches the widget size times the device pixel ratio. When a backing store uses Format_ARGB32_Premultiplied, which is probably what the X backing store hands us, the function returns false and the caller falls back. So the direct path does nothing on X. For an opaque window, premultiplied ARGB32 with full alpha has the same 32-bit layout per pixel as RGB32, so drawing into it gives the same pixels.

I'll widen the format check to accept both formats and remember which one the image has. The wrappers built over the raw bits, the full-window image for the black bars and the scene's sub-image handed to picture_.draw, then need that same format instead of a hard-coded RGB32. Otherwise an RGB32 view over premultiplied memory would leave the alpha byte alone and could leave it wrong. The byte offset math using scene.left() * 4 still holds because both formats are 4 bytes per pixel. I won't accept other ARGB formats: non-premultiplied ARGB32 would need converting, and 16-bit formats would break that offset.

I still need to check that picture_.draw writes fully opaque pixels when its target is premultiplied, so that no stray alpha reaches the compositor. A test should render into a premultiplied backing image and into an RGB32 one and compare the pixels. It should also check that unsupported formats, shared images and mismatched sizes still return false.